Today the ping, traceroute and telnet drivers, along with resume and disconnect, each split the raw command line themselves to find their target or session number. The command tree already parses that value and hands it over, so the line ends up read twice, and the two readings can disagree. Callers and tests also have to fake the command line and keywords to drive them. The drivers should take the probe and the typed target, or the session number, from their caller, and act only on that.

Right now RunReachabilityDriver splits s.CmdLine on spaces and returns if the second word is missing or empty. It gets the probe from reach::ProbeOf(s.cmd.CmdKeywords[0]) and treats words[1] as the typed target. OpenTelnetSession splits the same line again to get its target, and the PathSearch it receives goes unused. TelnetFromConsole, ResumeTelnetSessionByNumber and DisconnectTelnetSession parse their value the same way. That is why the action table comment says the drivers "read the target themselves", and why tests and the benchmark have to set CmdKeywords[0]. I will pass a reach::Probe and the typed string into both RunReachabilityDriver overloads, and have the switch run on the value rather than on an optional. OpenTelnetSession will take the target string. Resume and disconnect will take a long long. I prefer this to keeping a fallback parse inside the drivers, because a fallback would leave two sources of truth.

The empty-target guard stays in RunReachabilityDriver and TelnetFromConsole. A missing probe or an unparsable number becomes the caller's problem: the action wrappers use Args::Values().front().text and Args::Number(0), and skip the call when there is no number. The header comment for OpenTelnetSession needs updating. The tests, ReachTest::Type and the benchmark have to pass the probe and target themselves. Tests should confirm that ping, traceroute and telnet give the same responses as before. They should also check that an empty target leaves CmdResponse untouched, that a failed telnet still prints the "% Unrecognized host" message, and that resume with a non-numeric value does nothing.